A dialog or window can have a widget that sits under its parent but is missing from the parent's layout. Nothing catches this today: the widget ends up at a fixed spot, ignores resizing, and can overlap other widgets. Every tested dialog and window should be checked so that each of its widgets is held by its parent's layout, and a slip should fail the test.

The GUI tests in this file build the goal dialog, the squad dialog and the result dialog directly, then read their labels and press their buttons. None of them looks at layout placement. A widget whose parent has a layout that never got it still works under these tests, so the mistake goes unseen. I'm writing a shared helper, Unplaced, that walks every child widget. It lists any widget that is not a window, has a parent with a layout, is not held anywhere in that layout (nested layouts included), and whose object name does not start with "qt_". That last exclusion matters because Qt positions its own inner parts of composite widgets by hand. A parent with no layout at all is skipped, since placing children by hand there is deliberate.

The helper returns class and object names rather than a bool, so a failing comparison with an empty list names the culprit. Here I only need to compare Unplaced on each dialog right after it is built and before it is shown. Dialogs that the tests reach through Opened will probably get the check inside Opened itself, and the other test files need the same one-line assertion.